In the Themes tab, the vertical scroll bar's thumb is hard to see, especially in the dark appearance. The style paints the thumb and its track in nearly the same colour, so only faint edges show. The thumb should stand clearly apart from the track in both light and dark appearances, so users can see where they are in the list and can grab the thumb.

Right now ThemePickerView builds its QScrollArea as a local in the constructor and never keeps hold of it. The vertical scroll bar is left entirely to the style, and that style draws the handle and the track from almost the same colour. I need a pointer to the scroll area so I can reach its verticalScrollBar() after construction. I'm choosing a stylesheet on that one scroll bar, not on the whole view, so nothing else gets restyled. The thumb is a slim handle in the palette's Text colour at partial alpha, a bit stronger on hover or press, over a faint track. Hardcoded greys would fail in one of the two appearances. Taking the colours from the palette means the rule has to be rebuilt whenever the palette changes, so I'll call it from updateIcons(), which probably already runs from changeEvent on palette or style changes.

The existing test for the list scrolling cleanly should also pin down contrast. It can grab the window, find the slider and add-page rects through QStyleOptionSlider and subControlRect, and require a minimum lightness difference between the two, in both light and dark rows. It should still drive wheel scrolling and a real thumb drag, checking that no leftover pieces of earlier frames remain on screen.